The server sources use include paths that are relative to each file's own directory, or to the server folder. This makes headers ambiguous and forces extra include directories on every target. All includes should be rooted at the repository top level, so each header resolves the same way from anywhere.

This file is the storage factory. Today it includes its own header as a bare name. It reaches sibling dialect headers through relative forms like "postgres/postgres_dialect.h" and "sqlite/sqlite_dialect.h", and it gets the error header through "wire/server_error.h", which only works when the server directory is also an include root. Other files are inconsistent in the same way: one test includes "storage/sql_session.h" while the implementation says "sql_session.h", and "runtime/clock.h" lives under src. I want every include to read from the repository root, so "server/storage/...", "server/wire/..." and "src/runtime/...".

I am not adding a search path for each subdirectory, because that is what makes the names ambiguous in the first place. That means the build files need the repository root on the include path, and the per-directory paths can probably be dropped. This still needs a look. The Qt includes stay as they are. No behaviour changes. The check is that the server and the tests build with only the root include directory.